When one thread polls several SNMP devices, each device's request goes out only after the previous device has answered or timed out. One slow or dead agent holds up every device behind it. A thread should be able to have all of its devices' requests outstanding at once, so that a cycle takes about as long as the slowest reply and not the sum of all of them.

Today a poll list's UpdateItem, and for plain lists UpdatePlain through CSNMPClass::SendItems, sends the GetRequest and then blocks for the reply. A worker that polls several devices therefore waits on each one in turn. I want a step before the exchange in which each list sends its request without waiting. The exchange then only waits for the reply that is already on its way. The base CPollItems gets two virtuals with empty default bodies, so lists that do not ask in a single request stay unchanged. PostRequest sends the request ahead, and DropPosted forgets a posted request that UpdateItem never picked up. CSNMPPollItems overrides both. It skips walk lists and empty lists, and it forwards to the SNMP class's posting.

The surrounding work is on the device side. PrepareCycle applies the queues and posts each list's request. When the device is down, it posts only the first list, probably as a probe. EndCycle drops whatever is left over. PollAllItems applies the queues only when no prepare step ran. A dropped posted request has to go before its Udp does. Tests should check two things. First, an UpdateItem that follows a post sends nothing new and still gets the reply. Second, a list that is posted but never polled leaves nothing pending after DropPosted.